The dialog test that checks a saved calibration makes the same rectified picture as the dialog only covers the lens fitted just before from the point pairs. It does not check a lens that was loaded back from a calibration file, so a mismatch there would go unnoticed. The check should use the reloaded lens and a frame the size of the loaded one.

Right now, straight after the lens fit, the test writes a 1280×720 random 8-bit BMP named wide.bmp, loads it, saves the calibration to pairs.json and calls savedAsRectifyMakes on that pair. Only after that does it turn off "Correct lens distortion". Later it sets a 320×240 grey frame, loads lens.json and checks that the homography rows come back, then turns the correction off. So the picture check only ever sees a fitted lens written by this dialog. It never sees one that went through "Load calibration…", and that is the path where a lens could be read wrongly or applied differently from how the saved file would be.

I will move the check to after lens.json is loaded. I make a 320×240 random BMP, lensed.bmp, with the same rng seed 6 so it stays deterministic, load it, and run savedAsRectifyMakes against lens.json itself, before turning the correction off again for later tests. That drops the separate pairs.json save and the 1280×720 image, which also makes the test cheaper. The new image matches the frame size set just before. That probably matters, because loading a BMP of a different size could change the dialog state the check depends on. The fitted-lens path still keeps its own assertions on the RMS row and the corner-shift text.